Writing the line data file and the track data file is slow on long routes. On the longest route the line data file is about 20 MB. Today every element and every record field is appended byte by byte to a growing string, and the plan is queried point by point. These two writers should be much faster. The output must stay byte for byte the same as now, wherever the buffered chunks handed to the sink happen to break. The writers run on every compile, so their cost shows up directly in how long a long route takes to build.

Today writeLineDataFile walks both coordinates from point 0 to gridSpan. For each point it calls plan.element, switches on the element type, and appends a tag plus a 16-bit integer or a 64-bit real to a std::string through appendU16, appendI16 and appendF64. flushIfFull hands the string to the sink once it reaches 256 KiB. writeTrackDataFile does the same per cell, with an appendU8 or appendI16 for every field. Every appended byte pays for a capacity check and a size update. The line data loop also rebuilds a PlanElement for each of roughly a million points per coordinate, even though almost all of them are either computed reals or empty points.

I want to encode straight into a fixed block instead, 512 KiB so it stays cache-sized, and hand the block to the sink only when it fills. A small BlockWriter owns the block. The encoders keep the write position in a local char pointer rather than a member, because char stores could alias a member, so the compiler would reload it after every byte. Before each element or record I check that enough room is left, and when it isn't, handOver sends the filled part and returns the start of the block. Values go in through storeU16 and storeU64, which use shifts, so the host's byte order never matters. The one alternative I rule out is sizing a single string for the whole file: at around 20 MB that gives up the cache-sized block and buys nothing.

For the line data I split each coordinate into three runs. Points 0 and 1, at most gridSpan + 1 of them, still go through writeElement and plan.element, because they may be Integer16 seeds or empty. Points 2 up to computedEnd − 1 are written as tagged reals read straight from plan.x or plan.y. Everything after that is empty, and since kEmpty is 0 (checked with a static_assert) an empty element is just two zero bytes, so those runs become memsets. I cut each memset to the room left in the block, rounded down to whole elements. This only works if plan.element really returns Real64 for points 2..computedEnd−1 and Empty beyond them, including when the plan is unseeded, so I need to recheck that against TrackPlan::element. computedEnd gets clamped to gridSpan + 1, and the start of the empty run is never below 2, so a span of 0 or 1 still writes the right number of elements.

The room check for a single element always asks for kReal64Size, the largest element, which keeps the check simple at the cost of a few bytes of slack. On an empty block the final handOver sends nothing, so an empty output still produces no sink call.

For the track data, each cell becomes one room check for kRecordSize followed by direct stores at fixed field offsets. The track_data header needs those offsets, kKind, kValue1 and the rest, and they must match the order the current appends use.

The tests need to pin down byte identity against the plain element-by-element and field-by-field encoding. For the line data that means spans of 0, 1, 2 and 3; computedEnd below, at and past the span; unseeded plans; and spans large enough that reals, empty runs and block boundaries fall at many different offsets, with curved points mixed in. For the track data a grid bigger than one block is enough. I compare sizes first so that a mismatch gives a readable failure.